On a waterfall picture, each chain's dark link line runs through the middle of every file, from its start to its stop. It is drawn straight across the spectrum strips and hides the samples beneath it. The band labels are also written over the waterfall, and the colour bar caption is a long sentence. Over a waterfall the link should show only the gaps between one file and the next. Lanes should be marked on the frequency axis, not labelled inside the plot, and the caption should just give the power range. Pictures without a waterfall should keep their current look.

Today DrawChains builds a single path for each chain that has more than one bar. For every bar it adds a horizontal run at the bar's middle frequency, from the X of its StartMs to the X of its StopMs, then a step to the next bar. That suits the plain bar picture. When strips are drawn (picture.Columns is non-zero), DrawStrips first puts each PNG in its lane, and DrawChains then draws the bars and this link on top. The link's horizontal runs lie on the sample rows, at 0.55 opacity. LabelBands then adds text over the same area, so the picture the waterfall is meant to show is partly covered.

I want the waterfall case to keep only what the eye needs to follow a chain: a segment from one file's stop to the next file's start. So I branch on picture.Columns. With no waterfall, the path is built exactly as before. With a waterfall, I start a fresh "M…L…" subpath only when the next bar's StartMs is strictly later than this bar's StopMs. I factor the middle-Y computation into a small lambda because both branches use it.

I considered an alternative: keep the full link and just draw it under the strips, or lower its opacity. But the strips are opaque images, so a link drawn under them would vanish exactly where it matters, and a fainter line still sits on the samples. Drawing only the gaps is simpler and never touches a sample.

The edge cases follow from that condition. If files abut or overlap, with the next StartMs at or before this StopMs, there is no segment between them. A waterfall chain whose files all touch can therefore produce an empty path, and I must not write an empty path element, so the output line is now guarded by a check that the path is non-empty. Each gap segment starts with its own M, so separate gaps never join through a file. When the two files sit at different frequencies, the segment slants from one middle to the other, which still shows the hop.

The axis code moves out of this file so it can be shared, and it now needs to know about the picture. That means HertzText, AxisTitle, Tick, DrawFrequencyAxis, DrawTimeAxis and the two tick-count constants go into a new header and source, and the include is added here. DrawFrequencyAxis gains the picture as a parameter. For a waterfall it should probably mark each lane's centre on the axis, which is why LabelBands is skipped when Columns is non-zero. How the moved function does that still needs to be written and checked against the lane layout. I also trim the colour bar caption to "power in dBFS (0 is a full-scale tone)" and the low-to-high range. The waterfall's own description then lives in the axes, not in the caption.

Tests should pin the following down. A non-waterfall picture's chain path is unchanged. A waterfall chain of two files with a time gap yields one segment, from the first stop X to the second start X at their respective middle Ys. Abutting or overlapping files yield no link path element at all. Band labels are absent on a waterfall but still present without one. The colour bar caption carries the shorter text. The axis output should match the earlier output for ordinary pictures, since the code is only moving.